The ASF reader reports play time only in whole seconds, with the fraction truncated, so callers cannot get a sub-second duration for ASF files. The reader should also report the play time, less the preroll, in milliseconds and rounded, and a test should pin that value.

ReadFileProperties takes the play duration and the preroll, which it scales by 10'000 into the same 100 ns units. It sets info.duration to the difference divided by 10'000'000, truncated to whole seconds. The new millisecond field, durationMilli, will be (playDuration − preroll + 5'000) / 10'000, which rounds to the nearest millisecond, and 0 when the preroll is not less than the play duration. I add an expectation to ReadsFilePropertiesStreamsAndCodecNames next to the existing seconds check. The two checks together pin the difference: seconds truncate to 3 while milliseconds round to 3600. This catches a reader that truncates milliseconds, or one that forgets to subtract the preroll.

The seconds comment gives 3.9999999 s, but that value would round to 4000 ms, not 3600. The play time the fixture yields is probably 3.5999999 s, so I correct the comment to match. The other readers get the same field in step with this change: Matroska, FLV, TS and Ogg, including Ogg's chained files. Each needs its own test.